Logic objects (var, gauge animations with setvar, ifvar, ifprop, else, toggleprop, swapprop, setprop, call, move) can be loaded from object files, but nothing yet shows that a whole tree of them saves back faithfully. Saving should write enumerations such as SetIfGreater, GEqual and NotEqual by name, write point paths in readable form, and produce text that loads and saves again to exactly the same text. Without that, edited scenes silently drift or lose logic on each save.

The existing tests in this file check that defaults and enumerations read from object files are written back as text, one member at a time, through the Text helper. That covers single values but not a nested tree of animation tracks, where each track's children, its Static and AlwaysTrue flags, and the else branch of an ifprop all have to survive together. I also want to be sure the call track's Tag keeps its meaning; the header comment for the conditional tracks should say that for JIfProp the Tag is the element index, so that readers know what that number means when it shows up in saved output.

The check I want is a round trip. I load a single "logic" object holding a var bound to g.Label, a gauge, and a "press" animation that uses every track kind with non-default values: a fractional setvar Value, GEqual and NotEqual comparisons, setprop limits, a call with a Tag and Method, and a move with a three-point path, Speed, Closed and Smooth. I save it as Jml to a MemOutStream, flush, and turn the block into a string. A generic equality of object trees would need deep comparison code I don't have, so the stable form is the saved text itself.

The test should pin down two things. First, specific spellings appear in the text: the enumeration names, the path as "{{0, 0}, {10.5, 0}, {10.5, -4}}", and "maxval", which is lowercase, so member names are probably written in lowercase. Second, loading that text and saving it again yields identical text, which catches lost children, reordered members and unstable number formatting.